Harvesting jobs from a listing page is slower than it needs to be. For every block on the page, each field's script (title, company, location, URL) is parsed again from its text lines, even though the script doesn't change between blocks. Pages with many blocks repeat this work many times. Each script should be parsed once per page and reused across all blocks, with the same results as before.

Right now `TParserScript::Run` takes the raw script lines, turns each one into a `TScriptStatement` with `ParseScriptLine`, sets the content and calls `RunStatements`. `RunRepeated` repeats the same parsing loop inline. The harvester calls `Run` four times per block, so for N blocks each of the four scripts gets re-parsed N times. The parse result depends only on the script, not on the block text.

I'll pull the parsing out into a free `ParseScript` that returns a `TParsedScript`. It is probably an alias for the statement vector, which needs a look in the header. I'll add `RunParsed`, which takes an already parsed script, sets the content and runs it. `Run` becomes `RunParsed(ParseScript(script), text)`, and `RunRepeated` uses `ParseScript` too, so the loop lives in one place. I'd rather expose the parsed form than cache inside the parser by comparing script text, because a cache means comparing or hashing each call and raises invalidation questions. The harvester then parses the four scripts before its block loop. The header needs the new declarations and `RunStatements` switched to the new type. A test should check that `RunParsed` on a parsed script gives the same output as `Run` across several blocks, so that output and cursor state reset per run.